When two software triggers on one connection arrive at almost the same moment and only one place is left in the stack queue, both currently go ahead and grab a stack from the sensor. The later one is then refused as "stack queue full", but only after its grab has already run. Its stack also becomes the connection's last image stack, even though that stack was never queued. The refused trigger should grab nothing and change nothing. The last image stack should always be the newest stack that actually sits in the queue.

Today `triggerSoftware` compares `QueuedStacks()` against `kMaxQueuedStacks` up front. It then takes the grabber and runs `Grab(false)`. After that it calls `SetLastImageStack` and only then `PushStack`, which can still fail with `CommandApiResult_StackQueueFull`. The comment claims the size test still holds unless a second trigger ran meanwhile, and that case is exactly the hole. Two triggers both pass the check while the queue has one free place, and both grab. The loser overwrites the last image stack before its push is rejected. So a refused trigger costs a real board trigger and leaves `LastImageStack` pointing at a stack that no `PopStack` will ever return.

The fix is to take the place before grabbing. `DeviceInterface` gets a reserved-places count, guarded by `queueMutex_` alongside the queue and `lastImageStack_`. Reserving checks the queue size plus the reservations against the limit. Committing appends the stack and sets the last image stack in one locked step, or with an empty stack just releases the place. In `triggerSoftware` a small RAII guard gives the place back on every early return, such as a missing grabber or a null grab.

I considered two alternatives. Holding `queueMutex_` across the grab would serialize triggers, but that mutex is documented as a leaf and the grab takes frame time, so `PopStack` and readers would stall. Merely swapping `SetLastImageStack` after `PushStack` still lets the loser grab, and it leaves the two updates as separate operations. Reservation handles both problems. The multi-exposure branch stays as it is.

Since reservations now count toward the limit, `PushStack` must include them in its fullness check, and its doc says so. `ClearStacks` probably should leave outstanding reservations alone so that a running trigger's later commit still balances. That needs a look.

The test uses an online sensor with a 10 ms frame interval so that a grab is slow enough to race. It queues four stacks and starts a fifth trigger on a thread. It waits until the board's trigger count rises, then fires a second trigger. It pins down several things: the first trigger returns Ok, the second returns `StackQueueFull`, and the board's trigger count rose by exactly one. Popping five stacks must return `LastImageStack()` last, and a sixth pop must return nullptr. The test assumes the queue holds five stacks.